Parsing large map files is slower than it should be. The scanner hands the parser several tokens for every ordinary attribute, and setup makes an extra full pass over the input. Parsing should get faster while producing exactly the same results, and the slower path should stay selectable so tests can check that both agree.

Right now every ordinary attribute reaches the parser as five separate tokens, and a map is nearly all attributes. Before any of that, NewTable counts every '"' in the buffer just to size the root table's reservation. I want the scanner to recognise a whole ordinary attribute as one token and hand it over in one step. That means ParseState has to carry more scanner context. I need a flag for when "<" was the last token, so a following name is read as the element's name and not an attribute's. I need the condition that a value's closing quote returns to. I need the depth of parser states up to the current element's attributes, probably so the single token can be attached to the right element without going through the grammar. I also want the stack limits named in this header, starting at 200 and doubling up to 10000, so that code touching the stack can agree with the parser on them. These are probably the parser's usual defaults, but I should confirm the generated parser actually uses these values.

For the reservation, I will estimate from the buffer size divided by 16, still capped at 32 * 1024, instead of counting quotes. Reserved room that is never written costs no memory, so guessing high is cheap. IsPlainDecimal gets a plain digit loop in place of find_first_not_of. Attributes that are not ordinary should still take the five-token route, and the old route stays behind an option. The tests should parse varied inputs both ways and compare the results exactly, including line numbers, NUL handling, deep nesting that grows the stack past its initial size, and a depth that exceeds the maximum and must fail.